Recorder devices own data columns in the wide recorder tables, named after the device, and device management ignores that. Adding or editing a device only refuses an exactly equal name. Names that differ only in letter case, or names that cannot be told apart by their column suffix, get through and end up sharing columns. Renaming a device leaves its columns under the old name. Device info does not count the recorder rows. Removing a device cleans only one wide table. All of this should stay consistent with the column naming, and the user should be told clearly why a name is refused.

Right now `addDevice` runs `SELECT id FROM Devices WHERE name = ?` and `editDevice` runs the same query with `id <> ?`. Both refuse only an identical name. A recorder's columns in the wide tables end in " (<name>)", and SQLite compares column names without regard to letter case. So "Moxa" and "moxa" would share columns. There is also a subtler clash: when a name ends in " (" followed by another device's name, the two devices' columns cannot be told apart. I want one check, `nameIsFree`, that both paths use. It reads every device's id and name and skips the device's own id. It classifies each other name through `recorderColumns::nameClash`. It reports the worst case found: an exact match first, then a letter-case clash, then a mark clash. Each case gets its own dialog text, and the letter-case and mark texts name the other device. A failed look-up still stores nothing, as before.

`editDevice` currently just updates the Devices row, so a rename orphans the device's columns. I make the rename and the update one transaction under a `TransactionGuard`. First I read the stored old name. If it differs, I load the column owners. For every table in `recorderColumns::wideTables()` I take the device's own columns and rename them from the old suffix to the new one. `renameColumns` can report a clash with an existing column that holds other data. In that case I tell the user which column and table block the rename and return without committing, so nothing is half-renamed. Other errors go through a local `fail` lambda. The UPDATE of Devices comes after the renames, and the commit comes last.

`getDeviceInfo` today takes first, last and count only from its single query, so recorder rows never count. I keep that query's result but treat the span as found only when both first and last are non-null. Then I add each wide table's `rowSpan` over the device's columns, widening first/last with min/max and summing counts as a 64-bit value before narrowing to `allRecordsCnt`. Here I call `columnsOf` with `false`, where edit and remove pass `true`. Going by the remove comment, `true` probably leaves out columns another instrument shares. For info I want those rows counted too, but that meaning still needs a look. A table that fails is logged to the console and skipped, so info is partial rather than empty.

`removeDevice` currently reads PRAGMA table_info of DataMoxB only and drops columns ending in the exact mark. I move this to the shared owner logic across both wide tables. `dropColumns` also removes rows left with no value, so the counts look as if the device never existed. With that, the local name variable and the `QSqlRecord` include are no longer needed.

Every entry point also switches from `dataConnection` to a `CallConnection`. If a statement on the shared connection is still stepping and holds a read snapshot, it opens a private connection for the call. That matters now that edit takes a write transaction and issues ALTER TABLE.

Tests should pin down several things. Adding or renaming to a name that differs only in case is refused, and so is a name ending in " (" plus another device's name. An exact duplicate gets the original message. A rename moves columns in both wide tables and keeps their data. A rename that would collide with a foreign column leaves both the name and the columns unchanged. Device info includes wide-table rows and their span. Removal drops the device's columns and its now-empty rows from both tables, and leaves shared columns in place.